Two readers each find a JPEG's EXIF block and carve out its TIFF payload on their own: the orientation reader and the property-item reader. They repeat the same walk, bounds check and header skip. That step should exist once, so both readers share it and cannot drift apart.

Right now OrientationOfJpeg builds a JpegSegmentWalker and calls FindExifBlock. It then asks the source for Bytes over the block's data and returns 0 when that read fails because the file ends inside the block. Last, it offsets by ExifHeaderSize and subtracts ExifHeaderSize from the size before handing the bytes to OrientationOfTiff. ReadFilePropertyItems does the same steps word for word, returning an empty list instead of 0. I'll move these steps into one helper beside FindExifBlock in the EXIF block code. It returns a pointer to the TIFF bytes and sets a size out-parameter, and it gives nullptr when there is no block or the read fails. A pointer-plus-size pair suits both callers, since one wants raw bytes and the other wraps them in a QByteArrayView.

The pointer comes from the source's buffer, so I'll note in the header that it stays valid only until the source's next read. Both callers use it right away. With the segment walk gone from this file, the jpeg_segments include can go too. Behaviour should stay the same. Tests should cover three cases: a JPEG with no EXIF block gives 0 or an empty list, a file truncated inside the block gives the same, and a valid file gives the same orientation and items as before.